The full status report shows empty frames on devices with a fiscal storage (FN). The fiscal-memory flag lines are skipped there, but their separators are still written, so two or three separators stand in a row with nothing between them. The report also starts straight at " Режим: " with no heading like the other blocks have. Each written section should be closed by exactly one separator, and the block should open under a " Запрос состояния:" heading.

In AddFullStatus, after the INN and device flags I close with a separator. Then, only when !fn, I write "Флаги ФП" and optionally "Доп. Флаги ФП". After that a separator is written unconditionally. AddFMFlags is called when !fn. The cash-core lines follow when cashCore is set, and a final separator is again unconditional. With an FN and no cash core, nothing is written after the flags separator except two more separators, so the report shows three in a row. With an FN and a cash core, an empty frame still sits before "Режим АСПД". Everything that depends on fn is gated, but the separators are not.

Instead of adding `if` checks around each separator separately, I put the middle separator and the AddFMFlags call inside the existing !fn branch. That way the fiscal-memory section carries its own divider. The closing separator is written only when something was written after the flags separator, which is exactly when !fn or cashCore is true. I add a short comment so the next change to this function keeps that rule. I also open the block with BeginBlock and the " Запрос состояния:" heading, so the full status reads like the other titled blocks. I probably need to check that BeginBlock handles a block that is never closed explicitly the same way the other callers do.

A test should cover three cases. For an FN device without a cash core, the flags separator ends the block. For an FN device with a cash core, "Режим АСПД" follows the flags separator directly and one separator closes it. For a non-FN device, the FM flag lines, one separator, the AddFMFlags output and one final separator appear in that order. The heading should appear first in every case.